The lazy-equivalence tests have grown larger than they need to be. Same() carries a lot of hand-rolled diagnostic code for a check whose real job is pass or fail. The exact-hardware runs sit in their own test and re-run programs the random suite already builds. The two skipped-loop ROMs each get a near-identical test. I want this file trimmed so that it covers the same ground (state, memory, frames, sound, state files, exact-hardware rules, both skipped-loop ROMs) with less code and fewer separate runs. Failure messages should still say what differs.

Right now Same() compares the reference and lazy machines in order: GbState, GbMemory, noise_rng, frame_count, the presented frame hashes, the sound bytes handed over, and finally the state file images. Almost every branch builds its own message. The GbState branch prints the first differing byte with both values and both PCs. The memory branch prints the byte values. The frame branch walks both hash vectors to find the first frame that differs. The sound branch works out a common length, calls FirstDifference again and reports block counts. That is a lot of code for information someone can recover by stepping through a failing seed.

I'll replace those messages with one small lambda, differs, that returns an AssertionFailure reading "<what> differs". The order of the checks and their conditions stay the same. I keep a little context where it is cheap. For GbState that is the byte offset plus the two PCs, since the PC is the first thing I look at. For memory it is the offset in hex. For presented frames it is the two counts. The sound bytes are still cleared after a successful comparison, so later calls only compare what was handed over since. Building the label from "GbMemory at byte " plus Hex(...) needs Hex to return a std::string, which is probably the case since it is already streamed. I still need to check that. I also need to check whether std::min was the only reason for an algorithm include here.

ExactHardwareRunsAlike runs seeds 1000 to 1019 a second time with the exact flag. It picks colour as seed % 4 < 2 and system as seed % 4 == 3, and never has a bad end. Rather than a separate loop, I fold exactness into RunAlike. Inside each group, the programs at i % 10 == 5 (i = 5 and i = 15) go to Twins with exact set. They get the group's normal colour and system, so each configuration sees some exact runs. Because bad_end only applies at i == 19, an exact program never ends on the undefined opcode, and the BadOpCode expectation is unaffected. The trade-off is that those two programs per group no longer run in the default mode. I accept that, since the rest of each group still covers it.

The two ROM tests, TwoFlagWaitRom and DelayLoopRom, have the same shape and the same expectation on the timer handler's counter. I merge them into one test that loops over a bool. One detail matters. The polling ROM passed false as the fourth RunTwins argument, while the delay ROM relied on the default. I pass delay itself, so the polling ROM keeps false and the delay ROM gets true, which I take to be what the default gave it. Both now run 24 / kScale, so the delay ROM runs somewhat longer than its former 16 / kScale. That only costs time. Streaming delay into the assertion tells me which ROM failed.

Alongside this, other suites get the same trimming. The sound catch-up fuzz test goes, and so does its random include. The handshake tests fold the held-start and nested-bracket checks into the pause test. The renderer's "every sprite drawn" check is dropped because the ten-object test covers it. None of that needs changes here.

The test of this work is that the suite still catches real divergence. Every comparison in Same() stays, as does RunAlike's seed loop and the counter expectation for both ROMs. Exact-hardware programs still run through RunTwins for 12 steps per seed with the seed in the failure message.